Today every read-ahead helper thread, with its chunk buffer, is created when the read-ahead is built, even though most of them only sleep while the files come from memory. That wastes threads and memory in the common cached case and keeps us from allowing more helpers for disks. Helpers that are not needed should not exist at all. The extra helpers should appear only once reads show the files come from the disk.

Right now the constructor loops up to `helpers.helpers`. For each helper it allocates a Reader and starts a thread running `Help(index, reader)`. Helpers whose index is past `awakeAtFirst_` wait, and `NoteReadTime` wakes them all once slow reads outnumber fast ones by `kSlowReadsToWake`. So a run served entirely from memory still pays for every thread and every chunk. I'll rename the idea to `startedAtFirst` and start only those helpers in the constructor. The first thread whose slow-read balance shows the disk then starts the rest, up to the number wanted. `Help` no longer needs an index, and the wake-up machinery goes away.

Starting threads late means `helpers_` grows while other threads run. The constructor reserves room for every helper before any starts, so an emplace under `mutex_` never reallocates. Readers are allocated outside the lock. `shutdown_` is checked before and after, so nothing is added once the destructor begins joining. Running out of memory or threads just stops the growth, and the listing reads the rest itself. `helperCount()` now has to read under the lock, so it cannot stay const. Because idle helpers no longer cost anything, I can probably raise `kHelpersPerProcessor`. The test should pin down that, in each case, the number of helpers started equals the number expected to read, and that no more are created.